The command-line parser accepts several bad inputs without a clear error. An unsupported --format value, an empty file name given to -o or --compare, and a --set value whose section part is missing all need precise, user-facing error messages instead of being accepted or failing vaguely.

The argument-table test in CliOptionsTest already checks that a missing value after -o, an unknown setting, a --set value without a dot, and an unknown flag each fail with a message containing a given fragment. "--set Recurse=No" is rejected with a "Section.Key=Value" hint. A value like "Output=No.x" has a dot, but only after the '='. The parser probably searches for the dot anywhere in the string and so splits it wrongly. It should only look for the dot before the first '='. Likewise --format probably accepts any word, and -o and --compare probably accept an empty string as a file name.

In the parser I plan to check the format against the allowed set and name the bad value in the error. I also plan to reject empty file names with a message that names the flag. The test should pin down the exact texts: "--format expects html, csv or json, got \"xml\"", "-o needs a file name", "--compare needs a file name", and the "Section.Key=Value" hint for "Output=No.x". Checking the exact text also keeps the empty-value cases separate from the existing "needs a value" case, which covers a missing value rather than an empty one.